The Edit menu has no way to choose the shape's colour or to show or hide its label. Users want these choices in the menu, with names in both French and English. The translation test must still pass once the new colour names exist.

The test everyEntryTranslatedKeepingItsMarks goes through the whole localisation table. For each entry it compares the French default with the English lookup and checks that the insertion marks are kept. Entries on the `same` list are allowed to read identically in both languages. Today that list holds only Txt_Attente and Btn_FAQ. I am adding colour names to the table, and two of them, Txt_CoulMagenta ("Magenta") and Txt_CoulCyan ("Cyan"), are spelled the same in English. Without an exemption the test would probably flag them as untranslated.

I add exactly those two keys to the allowlist. I am not loosening the check, so Noir, Blanc, Rouge, Automatique and the other new entries still have to differ from their English text. The English catalogue needs a look to confirm that every one of the thirteen new entries has a translation. The test should pin down that nothing except these four keys is excused.